Loading a large Fasta file is slow because the whole text is parsed by a single thread, even when several cores are free. Reading a sequence file should be able to use multiple threads for the Fasta parse when a job count is given. The tables, counts and error messages must stay exactly the same as with one pass, so that indexes and diagnostics do not depend on the thread count.

Right now parsefasta walks the text once. It writes codes over the text, counts lines for messages, and appends separators, headers and offsets straight into the multiseq. readsequencefile takes no job count, so a caller like selectinputsequence cannot ask for parallel work. I want to cut the text at headers into up to jobs stretches. The first stretch uses the multiseq's own separator and description tables, each later stretch gets its own, with positions counted from the start of the stretch, and the stretches are then stitched into the multiseq in order. Cutting at headers keeps every sequence whole. Both functions take jobs with a default of 1, so existing callers stay unchanged. If a thread cannot start, the caller parses that stretch itself afterwards.

The edge cases are where the results can differ. A run of wildcards that ends one stretch and a sequence that starts the next affect specialranges and previousspecial. A stretch can begin with an empty sequence. Leading blank lines shift line numbers. A later stretch can fail while an earlier one succeeds, so line numbers have to be counted from 1 in each stretch and added back up to rebuild the message. A '>' in the middle of a line must still be reported as illegal. A test should compare the tables, counts, status and message for jobs 2 to 5 against a single pass.